The add-on information window and the function that opens it both take the whole application core, even though they use only a few things from it: the language, the settings values, the plugin and user databases, the prompter, the update-check state, the page fetcher and the loaded database state. Because of this the window cannot be built or tested without standing up the entire application core, and it hides what it actually reads and changes. The window and its opener should ask only for what they use, with the checksum setting still writable, and behave exactly as they do now.

Today TAddonInfo keeps a reference to AppCore and reaches through it everywhere. It reads and flips settings().values.checksumMethod, checks showPlugIcons, takes language() for text and format, and uses stores().userDb and pluginDb with the databaseEnabled and ignoreUserDb switches to look up the WebsiteID. It calls prompter().tell when details do not arrive and passes the whole core to websitePageFor. ShowItemInfoDialog reaches further still. It also uses updateCheckState() for online identifiers, names and TcPreReleaseAccepted, pageFetcher().requestFor for the request template, and databaseState() for the change log paths. None of this is visible from the signatures. A test has to build a full AppCore just to open the window.

I am going to spell the dependencies out as plain references. The window gets its own small bundle holding the language, a mutable SettingValues (the only thing it writes, the checksum method), the stores and the prompter. The opener gets a larger bundle that wraps the window's one and adds the check state, the fetcher and the DatabaseLoadResult. Nesting it this way lets ShowItemInfoDialog hand the inner part straight to the dialog without putting it together a second time. I considered passing each reference as its own constructor argument, the way the infobox is being changed. But the opener already needs seven of them, and the window keeps all of them as members, so a struct stored by value reads more clearly. The struct holds references, so copying it into m_parts is cheap. The referenced objects must outlive the dialog, and they already do, since they belong to the core.

websitePageFor needs to accept settings values instead of the core. That function lives elsewhere, as does restoreWindowSize in the plugin database browser, and I still need to check every caller of websitePageFor. The includes change along with this. settings.h becomes settings_values.h, app_core.h gives way to stores.h, and database_loader.h comes in for DatabaseLoadResult. The header forward-declares only the types it names.

Behaviour must stay the same. The checksum switch still toggles between kMethodCrc32 and kMethodMd5. That setting has to remain a non-const reference so the choice persists once the dialog closes. The TC row still chooses changeLogBeta or changeLogStable from the pre-release flag and appends it to siteTotalCommander. A non-TC item with no identifier still reports NoIdentifier through the prompter. An identifier that is not a Catalogue kind still opens the forum page and returns ForumOpened. The NoAnswer outcome still tells the user and rejects the dialog. A Cancelled outcome still returns without doing anything.

The callers of ShowItemInfoDialog, which are probably the main window, now have to fill in the sources from their own core. I need to find each one, and I must make sure they bind to long-lived objects and not to temporaries. This matters because the dialog is opened with WA_DeleteOnClose and outlives the call.

Tests can now build the window from stubs: a Language, a SettingValues, Stores with small IniDocuments, and a recording Prompter. Several things are worth pinning down. Clicking btn_switchMd5Crc32 must change the caller's checksumMethod. An item with no identifier in either database or the online records must yield NoIdentifier and a single information prompt. A non-catalogue identifier must yield ForumOpened. A TC item must build the history URL from the stable or beta change log according to TcPreReleaseAccepted.